Moving a message out of a maildir folder currently rewrites that folder's entire id list file on every move. The cost of each move therefore grows with the folder's size, which is painful for folders with thousands of messages. Moves out should stay cheap without weakening what other processes see. Every process should agree on the ids in a folder. A message that leaves a folder and is later brought back by another program, for example by a plain rename, must arrive as a new message with a new id in every process. That includes a process that reads the list file first.

Today `Forget` locks the folder's uid list file and reloads it with `LoadUidList`. It then drops the message's entry from `by_id` and `by_base`, erases it from `cache.files`, and calls `SaveUidList`. That writes out the whole list again, one write per message moved out, so the cost scales with the folder. I want `Forget` to touch only this store's in-memory view. It should erase the base from `cache.files`, remove the id from the uid list, and set a new `removals_pending` flag on `UidList`. The listing path already saves when it assigns ids to arrivals. It should also save when that flag is set, and `SaveUidList` clears the flag only when the atomic replace succeeds, so a failed write is retried at the next listing.

Leaving a departed message's line in the file is harmless only if that line can never match anything. The id is never handed out again, and a lookup finds no file for it. The base name is the real risk. `MoveMessage` currently keeps the source base when it renames into the destination and only picks `UniqueBase()` on EEXIST. Suppose another program renames the message back into the source folder. It would then return under a base the stale line still maps to its old id. A second process that reads the file before the next listing would hand out the old id, while this store would assign a new one. So every move should rename to a fresh `UniqueBase()`. The returning file then carries a name the source list has never held, and every process treats it as a new arrival.

The alternative is to keep writing the file on each move but make the write cheaper, for example by appending a removal record. That would change the file format and its readers. Deferring the rewrite and renaming the moved message is simpler.

Tests should pin down two things. First, a message moved to a new folder and renamed back into the Inbox gets an id greater than its first one. Both this store and an independently opened store report the same id, and this store reports the same source. Second, after moves in and out, a separate store sees the same ids as this one even while removals are pending, and the list files are exact after listing. The second store must be opened by a differently spelled path, such as `root() + "./"`, so it has its own copy of the lists rather than sharing this process's copy.